The panel's public members are named inconsistently: `ports` has no underscore, but `lamps_` and `switches_` do, and the frame context calls the panel `kernel`. Callers in the GUI frames, tests and benchmarks read awkwardly. They should be able to use one plain, consistent naming for the panel and its parts.

Today ParallelFrame reaches the panel through `context_.kernel`. It selects an LPT port with `context_.kernel.ports.choisir_lpt(n)` and reads the five status lamps with `context_.kernel.lamps_.acquerir_parallele()` inside `guard.execute`. The trailing underscore on `lamps_` and `switches_` looks like a private-member convention, but these members are used from outside like plain public parts, next to `ports`, which has none. Naming the context member `kernel` is also unclear, because it holds the panel.

I will rename the context member to `panel` and the panel members to `lamps` and `switches`. The rename is purely mechanical, and behaviour stays the same. The same edit has to go into SerialFrame, the panel and kernel tests, the trace tests and the benchmarks. The FrameContext and Panel declarations must change too. No new test is needed beyond the existing suites compiling and passing as before.